When a machine setting such as the fine milling feedrate is not a number, "Write GCODE file" for a finger joint only notices after it has created the file and written the header. The operator is told the file was created, and a half-written program is left behind. A bad setting should refuse the job before any file exists, just as an oversized joint already does.

Today `write_finger_joint_passes` takes a `GcodeMotion` that `write_motClick` builds from `program.motion()` once the program is open. In the tests it is built from `FieldMachineSettings`, which reads the fields lazily. So the settings are probably parsed while the moves are written, after the header is already on disk. That is why the current test finds seven header lines and the "is created." message. I will have the pass writer emit abstract moves into a `MoveSink`, wrapped locally in a `MoveStream` that starts a finger-joint pass. The program supplies that sink through `moves()`. Settings then get read once, up front, as `read_machine_settings` does for a `GcodeWriter`. I still need to check that `write_gcode_program` actually reads them before it creates the file.

The header now includes the move header instead of the motion header. The doc comment moves "bad settings" into the "no file then" group. Write failures after creation still follow the old rules. The test should pin down that a non-numeric `finemillfeed` throws the same message, leaves no file and sends no operator messages.